Loading a large station list takes far more memory at its peak than the finished catalog keeps, and more time than it should. The text and record stores grow by reallocating and copying, get copied once more when trimmed at the end, and the trigram index's lists grow with spare room before being packed. Each entry's results-page line is also built from the raw entry rather than from the texts already stored. Loading should use much less peak memory and run faster. The catalog, its results-page lines and search results must stay exactly the same.

Today `Catalog` keeps `m_text` as a QByteArray and `m_records` as a std::vector. Both grow by doubling and copying. `finish()` then calls `shrink_to_fit()` and `squeeze()`, which copy everything again. `orderByPopularity()` builds a second std::vector of records, so two full copies are alive at once. After that it calls `m_index.add()` once per entry. That grows a vector per trigram, and `squeeze()` later packs them into one block. At each of these points the peak is well above the final size. I plan to move the text and records into large blocks, `TextBlock` and `LargeVector`, that reserve address space and fill it in place. The trimming calls in `finish()` can then go. Because unused reserved room costs only address space, the reader can reserve more generously: size/300 entries and size/2 text bytes.

For the index, I could keep calling `add()` and squeeze at the end, but the growing lists are exactly what I want to avoid. An `addAll()` that counts each key first and then fills `m_packed` in place gives one block with no spare room. The price is computing each entry's trigrams twice, which costs a little time and saves memory. It only works on an empty index. Otherwise it falls back to `add()` per entry, and the popularity path has to keep its offset by passing `first + i`.

`ResultsPage::line(entry)` renders from the entry's raw QStrings, although the same fields were just written into `m_text`. In `appendPageLine` I can slice them back out. Each text is followed by a '\n', so a slice is `at[which]` up to `at[which + 1]` minus one. That only holds if every field I read has its successor offset already set when the call happens, before `at[Folded]` is assigned, and that needs checking against the `Text` order. The output must match `ResultsPage::line()` byte for byte. That includes the live and non-live branches, the seconds only for non-live entries, the video flag, and the quirk that an untitled entry with additional text gets a leading ":" because the client drops one. `isMarkerChar` can become a plain switch, since it runs per character on the hot path.

Tests should check three things. First, the stored line equals `ResultsPage::line()` for live entries, untitled entries with additional text, entries with empty fields, and entries with and without video. Second, an index built by `addAll()` gives the same postings as one built by `add()`, both into an empty index and through the fallback. Third, search results and order after `orderByPopularity()` are unchanged.